The scripted host used for fuzzing and tests can only type keys and tap modifiers. Scripts cannot click the mouse, so screens that need a click, such as the skill editor opened from the sheet, cannot be driven or checked. Scripts should be able to make a quick left click at a given pixel.

Today ScriptedHost::type takes a ScriptKey and does one of two things. If the key carries a modifier, it feeds a press and then a release of that modifier's code through held_. Otherwise it types the key. Nothing reaches the mouse. Now a ScriptKey can be a click with x and y coordinates, so type needs a branch for that, and it must come first, before the modifier check. A click I model as two mouse states pushed through rt_host_push_mouse: one at (x, y) with left down, then the same position with left up. That way the program sees a press and a release before it polls again, which is what "quick click" promises.

I don't run the click through held_. It isn't a key, and the held-key bookkeeping around repeats and stays_down doesn't apply to it. The mouse button is also never left pressed between keys.

Elsewhere, the tracer has to print clicks readably, and keys_typed should count them. A test should check that a scripted click at a known position in the skill editor lands on the program, and that a click typed ahead is made on the screen shown before the one that reads it.